Drawing a background with CBkg::DrawIntoDC is slow on large areas because every row is painted on a single thread, while the other cores sit idle. Painting should use all available cores so that big gradients and rings finish faster. Circular and elliptical fills must still stop promptly when an abort is requested.

Right now DrawIntoDC builds a CGradedRows over the clipped rect and walks from FirstRow to EndRow in steps of 16 rows, calling PaintRows on each step. It checks bAbort between steps, but only for kCircular and kElliptical. All of this runs on one thread, so large fills take time in proportion to their height. The rows are independent once CGradedRows has been built, so they can be split across cores. I plan to use the banding helper from imaging/Bands.h, RunInBands. It takes a row count and calls a callback with a band's first and end offset. Inside each band I keep the 16-row stepping, renamed kStopRows, so the abort check still happens at the same granularity within every band. Offsets are relative, so I add FirstRow back in.

Three things are assumed here and still need a look. PaintRows has to be safe to call at the same time on ranges that do not overlap, and so does whatever it writes through the DC. bAbort is read from several threads, so how it is declared matters. An empty rect should give zero rows and no calls. A test should check that the output matches single-threaded painting pixel for pixel, and that an abort still stops the rings partway through.